The install functions for the world view and the speech display no longer match their descriptions. The world view's comment still credits it with the mouse manager's world questions and its yes/no questions, and the speech display's comment still credits it with what barks ask of the world view. These docs should state only what each install covers, so readers can trust the header.

This header documents a set of install functions that each take a bool to turn a group of services on or off. InstallWorldView's comment says it covers its part of the world's window services, the mouse manager's questions about the world, its yes/no questions, and the view kept at the back of the gump list. InstallSpeechDisplay's comment includes what barks ask of the world view. Those hooks are probably being moved into another install function in a file I am editing alongside this one. Once that happens, these comments would misdescribe what gets installed and removed.

I am only narrowing the two comments, not rewording the others, and not adding an install function to this header. First I need to confirm where the mouse-manager questions, the yes/no questions and the bark queries now get registered. If they end up under an existing install, its comment should mention them. There is nothing here for a test to pin down, since only documentation changes in this file. The real check is that calling these functions with on and off still sets up and tears down everything they used to, wherever it now lives.